Roaming export works today only for the certificate held in the current store. Users whose certificate sits in a password-protected PKCS#12 file have no way to send it to the roaming server and get back an authentication number. I want export to also work from such a file. If the password is wrong or the file won't open, nothing should be sent and nothing posted, so the user can simply try again.

Right now `sig_ExportCert_clicked` builds a PFX from the store and then does everything else inline. It Base64-encodes the PFX with `VPL_DataEncode`, calls `ExportCertificate` with the policy's RoamingURL and ProtocolVersion, and parses the reply with `pars_ExportCert_RetValue` to get the number. A file-based export needs exactly those later steps. So I'll move them into a shared helper, `sendExport`, rather than copy them. The store path keeps freeing its PFX after the call, as it does now. The new entry point checks the roaming policy and opens the file with `VPL_PFXFileToCert`. When that fails, or yields no entries, it frees whatever came back and returns `kRoamingRetry` without ending the job. It then rebuilds a PFX under the same password with `VCL_PK12_Make_PFX` and hands it to the helper. This needs the zunCore keys/pkcs12/util headers and a declaration in the roaming header.

The test should check several things. A wrong password gives `kRoamingRetry`, with no request reaching the roaming stub. The correct password returns the number from the stub's answer. The EncCert field, once Base64-decoded, must open with the original password and contain the same certificate as the fixture. No results are posted at any point.